When someone drops a file onto the avatar area, every failure ends in the same warning that the import failed. This happens whether several files were dropped, the file could not be read, it was too large, it was not a picture, or it decoded but could not be painted for lack of memory. In that last case the box can even take a picture it cannot draw. The warning should say which of these happened, so the user knows what to try. A picture that cannot be painted should leave the old avatar in place.

Today replace_picture_if_decodable on PicBox returns a bool, built on decode_into, which also returns a bool. That drops the DecodeError that decode_picture gave, so the handler cannot tell a damaged or unknown format from one with too many pixels or a failed allocation. Worse, the picture is adopted as soon as it decodes. The still bitmap is only built later in paint, so running out of memory there leaves a box that shows a picture it cannot draw, with the old one already gone.

I'll have decode_into return the DecodeError itself, and have the replacement return a small outcome enum. TooLarge and OutOfMemory map to one "too large" case, anything else that fails maps to "not a picture", and a separate value covers a missing box. For a still picture on a live window, I render into a bitmap of its own before adopting. If that bitmap is null, I return "too large" and keep the old picture. Otherwise I adopt, then install the bitmap as cache_ along with the client size. To make that work, render_still has to take the picture and icon as arguments instead of reading the members, and it has to report failure. Animated GIFs skip the pre-render. So does a box with no window yet.

The free-function wrapper takes the same return type. The avatar import can then map each case to its own message. The benchmark caller only needs to compare against Replaced. Tests should cover several things: an unknown format leaves the old bytes, an oversized picture reports too large, and a picture that fails to render is refused with the cache untouched. A successful replace should leave the cache matching the client size.